The full S-box analysis behind sbtool analyze lives only inside the analyze command's own source file. That covers bijectivity, inverse, figures, max XOR/LAT entries, fixed points, and each coordinate's algebraic degree, ANF coefficients and polynomial. Other tools cannot get the same report without copying that logic, and copies would drift apart. The analysis should be available wherever the S-box figures are, behave exactly as before for bijective and non-bijective S-boxes alike, and leave sbtool analyze's output unchanged.

Today the analyze command's file defines the analysis struct, analyze itself, and two helpers. The helper polynomial renders an ANF as a sum of monomials x0..x3, giving "0" for the zero function. The helper degree_of returns 4 when the top monomial (bit 15) is set, because get_order never looks at that bit, and otherwise returns get_order. The sbox_properties header already exports sbox_figures and figures_of, and analyze is built partly from those pieces. Its natural home is therefore beside figures_of.

I'm moving the struct and the analyze declaration into the properties header, adding string and vector includes, and updating the header comment. The definitions and the two helpers go into the properties source, with the helpers kept in its anonymous namespace. The foundation/anf.h include and sstream move along with them. The command file drops its anf include. It probably still needs sstream and its other includes for printing, which I should check. I could expose polynomial and degree_of publicly too, but nothing outside analyze needs them yet.

The behaviour must stay identical. The top-monomial case for non-bijective S-boxes still yields degree 4. The ANF string is still cut to 16 characters from the stream output, which ends in a blank. The inverse is still filled only when repeated_value finds no repeat. Tests should pin analyze directly on one bijective S-box, checking its degrees, ANF strings and polynomials. They should also cover one non-bijective S-box whose coordinate has the x0x1x2x3 term, to confirm degree 4 and an unset inverse. Running sbtool analyze before and after should give the same output.